Disk totals leave out a card reader, or any removable drive, that had no media when it was first seen. Inserting a card does not change the list of device names, so the device is never examined again and its I/O stays uncounted until some other disk appears or disappears. Such a device should be picked up once it actually starts doing I/O. Devices left out for other reasons must stay out, and re-reading device details on every sample should still be avoided.

Today `DiskTopology::classify` examines each device in sysfs and caches the verdicts. It only examines them again when the set of names in the samples changes. That cache is why the existing test can set `vdb` to size zero and still see it counted. The cost is that a device judged to have no media, such as `sdc` with size "0", stays excluded for as long as the names stay the same. A card going in changes its size but not its name, so the cache never notices.

I need a cheap signal that media has arrived without reading sysfs every interval. Moving I/O counters are that signal. A device with no media cannot transfer sectors, so when `sectorsRead` or similar counters move for a device that was dropped for having no media, I examine that device again. I won't re-examine every excluded device whose counters move. Something like `nvme0c0n1`, excluded through the extra sysfs attribute the fake sets (probably marking it hidden or a per-controller path), can show traffic too. Pulling it back in would count the same I/O twice. So the cache needs to remember why each device was excluded, not only that it was.

Some edge cases follow from this. A device that was counted and then drops to size zero (`vdb`) keeps its cached verdict until the names change. Only media-less exclusions get rechecked on activity. Counters that stay still trigger no reads at all, even if sysfs has changed underneath. A changed name set still re-examines everything, including the hidden device once its attribute is gone. The test should pin down all three stages: no re-read while the counts stay, `sdc` joining once its counts move while `nvme0c0n1` stays out, and a full re-examination when `vdd` appears.